The space code's quad tree reaches up into the campaign and mission-mode code just to flag defeat and clear the player's name from the registry. The space layer should depend on nothing above it, while losing the player ship still ends play and hides objects.

Today, when UpdateMovers finds the player ship among SHIPS being removed, it calls MissionMode::SetDefeated(true) and nulls PLAYER_NAME in g_mission's registry. DrawObjects returns early when MissionMode::IsDefeated() is true. That is why this file includes Mission.h and MissionMode.h, which pulls campaign and modes into world/space. Entity now has a static GetRegistry, which Mission.cpp defines to forward to g_mission. So I can clear the name through Entity::GetRegistry() instead. For defeat, I can set and test the g_defeated flag from world/space/PlayState.h. Forward-declaring Mission here would still tie the quad tree to the campaign, so I prefer these hooks that belong to the space layer.

I still need to check that g_defeated is the same state the mission mode reads to notice defeat. If the two drift apart, the mode never learns the player died, even though drawing stops. A test should destroy the player ship during a SHIPS update. It should then check three things: the defeated flag is set, the registry's player entry is null, and DrawObjects draws nothing afterwards. Other ships must still be removed as before.